Moving the focus out of the DB grid leaves the dataset in a half-finished state. If I press Insert in the grid and then click another control without typing anything, the blank new record stays in insert mode. That is wrong when the grid is set to cancel on exit. Text typed into a cell is not written to its field when focus leaves. When focus leaves, an untouched insert should be cancelled and pending cell text should be posted to the field. If the field rejects the value, the user should be told, and the focus and the text should stay in the grid.

Today the grid's Dispatch handles several component messages but does nothing special for CM_EXIT, so leaving the grid goes straight to the inherited handling. The inplace editor's text therefore stays in the editor, and the field never sees it. An insert the user never touched also stays open. I want leaving to behave like committing the cell. If the data link is active and dgCancelOnExit is set, I cancel a dataset in dsInsert only when neither the dataset nor the data link reports a modification. In every other case I call dataLink->UpdateData so pending editor text reaches the field.

The check has to include the link's own modified flag as well as the dataset's. A user who has typed into a fresh insert without leaving the cell has changed only the editor, not the record, so cancelling on the dataset's flag alone would lose that text. If UpdateData throws because the field refuses the value, I catch the exception and move the focus back to the grid when CanFocus allows. Then I rethrow, so the normal error reporting shows the message. If nothing is thrown, I then pass the message on to TCustomGrid::Dispatch.

The test should cover three paths. First, Insert followed by focusing another edit returns the dataset to dsBrowse with the record count unchanged. Second, Insert, selecting a column and typing a Cyrillic character, then leaving keeps dsInsert and puts the character in FAMILY. Third, entering "4x" into the integer column and leaving raises a report whose text contains "4x". Afterwards the grid or its editor has the focus and the editor still holds "4x".